The main window has no working favourites feature yet. Users cannot list their favourites, see price-drop notices or remove a favourite from the window. The favourites commands should be wired into the window during start-up, once the store is open, so the favourites toolbar actions work and the favourites grid lays out its columns correctly.

Right now runStartup in Tfrmvorbel reads or creates the settings and then builds the SearchCommands on top of the opened store. Nothing comparable exists for favourites, so the favourites toolbar button and the favourites grid have nothing behind them. I'll build the favourites commands object in the same place, right after m_search, since it depends on the same opened queries and state. The header gets a favourites() accessor that, like search(), returns null until start-up has run. Building it lazily on first click would be the other option, but then the grid wouldn't exist when the window lays itself out.

That layout point is the catch. FormResize has probably already run before these grids had their columns, so the column widths would be wrong until the user resizes. I'll call FormResize once more right after creating the commands. Tests should cover collecting a favourite from search results, listing it with the status count, moving the service clock until a price-drop notice shows, and deleting it. The page-not-recognised message needs a test too.